Two windows each keep their own private copy of an identical operator. It sends progress to the window's bar and passes questions, notices and pauses to the normal operator. One copy should be shared, so the two cannot drift apart and another window with its own bar can reuse it.

Right now, one window's file has a local BarOperator in an anonymous namespace, used during a write. The fit page has a PageOperator that is the same line for line. Both wrap an inner Operator and a QProgressBar. ShowMessage, SetBusy, Pause and ProcessPendingEvents pass straight to the inner operator. SetProgress ignores the caption and, only when maximum is above zero, sets the bar's maximum and clamps the value with std::min. Two copies mean a fix to one can miss the other.

I'm moving a single BarOperator into the GUI operator header next to GuiOperator. Its SetProgress goes into the source file, which now includes <algorithm> for std::min. Both windows include the header and drop their local classes, and FitPage::Run builds a BarOperator in place of PageOperator. The behaviour has to stay the same. A test should pin down that a zero or negative maximum leaves the bar alone, that a value above the maximum is clamped, and that messages still reach the inner operator.